When a save is written, its result comes back as one string. Empty means success, a reason means failure, and one particular phrase means the user pressed Esc. So "stopped" is only a text that happens to match, and a real failure reason that reads the same would be taken for a stop. The wanted outcome is for written, failed and stopped to be reported as clearly separate results. This should hold for every save and PDF print path.

Right now Saveable::SaveAs runs RefusalToReplacePhoto, then WriteSavedFile, and compares the resulting QString against the shared text from StoppedByUser() to decide between a status message and a failure dialog. PhotoView returns that sentinel when the full-resolution pass or the escaped write stops. Everything else encodes success as an empty string. Those are three meanings packed into one string, and a sentinel compared by value is fragile.

I'll make WriteSavedFile return a small outcome value that is Written, Failed(reason) or Stopped. SaveAs branches on IsStopped and IsWritten, and only reads Reason() for a failure. A refusal becomes Failed without calling the writer. StoppedByUser and its declaration go away. All the overrides must follow: PhotoView, MosaicView, and PrintToPdfFile, which MosaicView returns from directly. The printing callers switch too, and SavePictureFileUnlessEscaped probably needs to report a stop through its return value instead of an out-flag. Tests should pin three things. A stopped photo save shows only "Save stopped: nothing was written" and leaves savedPath_ unset. A refusal reaches ReportSaveFailure with its text. A success records the path.